The collector view opens a survey but has nothing that walks that survey's segments. Levels need to be recorded exactly while segments are being walked, and not otherwise. A walk should exist for each open survey, replaced when a new collection is opened. It must be torn down safely when the view closes.

The view owns m_pSiteData, which Open Collection replaces. When the view ends, m_pSiteData writes the levels it still buffers. m_SitePlan, which the site data refers to, is destroyed after it. Whether levels are recorded is tied to m_Run.m_bWalking, but no object in the view owns that walking state for the open survey. I'll add a std::unique_ptr<CSegmentWalk> m_pWalk. Open Collection creates it together with m_pSiteData, and it keeps m_Run.m_bWalking, so recording follows the walk exactly. Letting a loose flag do this would risk the flag outliving the data it gates.

The walk probably refers to the site data, so it has to go first. Members are destroyed in reverse order of declaration, so declaring m_pWalk after m_pSiteData gives that order. The destructor comment needs the same update. Open Collection also has to drop the old walk before it replaces m_pSiteData. That code still needs a look. Tests should pin down three things: m_bWalking is set only while the walk exists, reopening a collection doesn't leave a stale walk, and closing the view while walking still flushes the buffered levels without touching freed data.